The recording box is handled differently from the About box. Today TForm1 creates it lazily behind a pointer the first time Record is clicked, and it has no window wired up by the program entry. It should follow the same pattern as the About box: exist for the main window's whole lifetime, and have its window made on first show and kept.

Right now RecordClick checks whether RecordBox is null. If it is, it builds a TRecordBox from the microphone, sound and ui services, then calls Prepare and shows it modally through the pointer. The header only forward-declares TRecordBox and holds it in a unique_ptr. I want RecordBox to be a plain member, so the header has to include Unit3.h and this file no longer needs it. The member is constructed in TForm1's initializer list from the same three services. Because RecordBox is declared in the public section, ahead of the private services_, it can't be built from services_, so it takes services directly. RecordClick then just calls Prepare and ShowModal on the member.

A member with a fixed address lets WinMain attach a FormWindow to Form1.RecordBox next to the About box's one. That means the box's window is made on first show and reused afterwards. A test should check that repeated recordings reuse the same box, and that each Prepare still passes the current slot's text, voice flag and keep-take callback.